The window always opens on the page root. A developer or the window test cannot start it on another in-app address, such as the sign-in page with a redirect query. Opening on a chosen address should be possible while development and tests are running. Normal runs must still open on "/".

Right now the GTK shell builds the window's URI by joining the scheme, "://", scheme_host and a hard-coded "/". The shell_config struct has nowhere to hold a starting address. I'll add a start_path field to shell_config that defaults to "/", so every existing caller keeps today's behaviour, and have the shell append it in place of the literal slash. The override comes from an environment variable that build_config reads. It is a developer aid, and it needs no new UI or argument parsing.

Because the value is pasted straight after the host, it has to be validated. It must begin with exactly one "/", since a leading "//" would be read as a different origin. It must also contain no backslash, space or line breaks. Anything else should throw config_error. A test should check that the default is "/", that a value with a query such as "/login?redirect=%2Forders" passes through unchanged, and that values like "login", "//evil.example/", a full https URL, "/a b" and "/\evil" are rejected. The paint probe probably also needs to key on the /login path and the rendered root element instead of a password field, because the page the window lands on is no longer fixed.